The course now has pages on transistor packages and on testing a transistor with a multimeter (Teoria 60 onward, pages 61 to 64). The check that every number a page states is recomputed does not yet cover these pages. The emitter–base and collector–base readings of the diode test should be derived from the device model rather than copied in, and the package designations (TO-92 … TO-3, the "2N" of type numbers) should be accepted as names, not flagged as unrecomputed values. Otherwise the new pages' figures could drift from the model unnoticed.

Right now `recomputed()` builds the map of independently derived values, ending this block with the t51 switching times. The page table in `EveryNumberTheCircuitQuestionsStateIsRecomputed` stops at page 60, whose entry is empty. Topic 13's values and figures are now registered in the value table and the figure list. Nothing here recomputes the diode-test readings, and pages 61 to 64 are unlisted. So the new pages' numbers are either unchecked or would fail as unexplained.

I do not want to copy the two readings as constants. I will solve the test on the PNP `DeviceModel`, which is the NPN mirrored, with the probes the other way round. The emitter–base and collector–base readings should then come out equal to what the page states for the NPN, and that cross-check is worth more than a second copy of the numbers. A floating lead settles where the current through it is zero. With the collector open, I find the VCE where `collectorCurrent(-veb, v)` vanishes, then solve for the VEB at which the base current equals the meter's 1 mA. With the emitter open, I find the VBE where IC + IB is zero at a given VCB, then solve for VCB the same way. I use a small generic secant lambda rather than bisection because I have no bracketing interval I trust for the inner solves. It stops when a step falls below 1e-13, when f1 equals f0, or after 100 iterations. I scale the inner currents by 1e3 and take the log of the base-current ratio in the outer solve, so the exponential junction law becomes close to linear and the secant converges.

The edge cases are in the starting guesses. I start VCE at 0 and −0.05, and VBE at −vcb and −vcb + 0.02, so each begins near the floating lead's natural voltage. If the secant ever stalls, the bounds assertion catches it: each reading must lie strictly between 0.6 and 0.75, which is a silicon junction at a meter current. I then insert `t60.itest`, `t60.vbe` and `t60.vbc`. The Topic 13 value table probably needs entries under those exact keys so the comparison has something to match, and that still needs a look.

In the page table, page 64 takes the `t60.` prefix. Page 61 lists 92, 18, 39, 126, 220, 3 and 2 as package and type-number digits rather than quantities. Pages 62 and 63 get empty entries. The test should pin down both readings to the stated values and should fail if any new page states an unaccounted number.